When the reference folder passed to korvane-cli is missing or is a file rather than a folder, the build fails with only the path error. Users cannot easily tell whether any output was partly produced. The CLI should also say plainly that nothing was written.

Today the failure path for a bad reference folder prints a single diagnostic to the error output. For a missing path it prints "korvane-cli: C:\nowhere: does not exist". For a plain file it prints "korvane-cli: C:\ref.md: is not a folder". The error stream ends there. Someone reading it cannot tell whether the build stopped before writing anything or after writing some output. Both failures come from validating the reference folder. So the message I want is a second line, "korvane-cli: nothing written", printed after the specific diagnostic in both cases. It should use the same "korvane-cli: " prefix as the existing message.

I will put the extra line where the build-aborting failure is reported, not in each of the two validation branches. That way both cases share it. I need to check that this spot comes before any file is written, so that the message is true. Other failure paths that use the same reporting code will probably gain the line too, so their expected error strings need a look. MissingReferenceFolderFailsTheBuild should check the exact two-line error text for both the missing-folder case and the not-a-folder case, with the order and trailing newlines exactly as expected.